The EEPROM mode byte's offset is defined in more than one place. The parameters code has its own constant, and the base-tune generator keeps a private copy of the value. It should have one shared definition in core, so the parameter dialogs, the printing code, the base tune and all tests read the same position.

Right now the parameter code and its tests index the mode byte through params::kModeByte. That covers LoadParameterSet, StoreParameterSet, the printed parameter page, and the presenter, edit-command and widget tests. The base-tune generator declares its own kModeByte = 32 in an anonymous namespace. Because the two live apart, a change to one would not reach the other. The mode byte is an EEPROM layout fact rather than a parameters concept, so its home belongs beside the other core layout constants. I'm putting it in a core EEPROM map header as core::kModeByte and switching every user over. Re-exporting it from params would just keep two names alive.

In this widget test file that means including core/eeprom_map.h and writing the edition's mode into image.EEPROMBuffer[core::kModeByte] before the set is loaded. The behaviour itself does not change. I still need to check whether params' old constant is dropped entirely or whether other users of it remain. The existing tests already pin the behaviour. Load/store round-trips must return the whole image, and OK must change exactly the mode byte plus the generation's parameter bytes. Both should pass unchanged.